The system layer's machine facts currently also answer the 3D questions: whether the OpenGL library is present and creating the graphics driver. That makes the basic system layer depend on the graphics layer above it. The 3D queries should live with the graphics layer, still replaceable in tests, and the machine header should cover only processor, clock, OS version and memory. Callers also should not have to format the named OS version text themselves through printf.

Today `Machine` has two virtuals, `Is3DLibraryInstalled` and `Create3DDriver`. The first returns true with the recording back end and otherwise tries to load libGL.so.1 or libOpenGL.so.0. The second calls `gfx::CreateDriver` with the default back end. To support them, the header forward-declares `gfx::Driver`, and the implementation includes the gfx driver header and the library loader. The forward declaration hides the include, but the system layer still calls into gfx, so the dependency points the wrong way. I'll move both queries into a gfx-side object in their own header, with a current instance that tests can replace, as `Machine` has. Once they leave, the header's gfx forward declaration and the implementation's gfx and library includes go too. The launcher's `SystemCheck` takes a second optional pointer and falls back to the current 3D machine, like `TheMachine`. Anything else that overrides these virtuals in test machines still needs a look.

While here, I'll fix the OS name formatting. Callers run `snprintf` with a format taken from the table into a 256-byte buffer. A new helper returns empty for a null format and puts the service-pack text in place of the first "%s", or leaves a format without one unchanged. The launcher keeps its 255-byte field limit by truncating explicitly. Tests should cover a null format, a format with and without "%s", the 255-byte cut, and `SystemCheck` with a staged 3D machine.